The sources are formatted inconsistently. Some lines run well past the width most of the code keeps to. Short function bodies sit on one line in some places and are spread over several in others. Include blocks follow no single order: in the account state test the fixture header comes before the header under test, and in a rendezvous header one include is out of alphabetical order. This makes reviews noisy and hides real edits behind incidental reflows. I want every file brought to one consistent format in a single pass, with no change in behaviour, so that later changes show only what they mean.

Right now the account state test starts with "AccountFixture.h", then "cloud/AccountState.h", then gtest. A blank line separates gtest from the standard headers. Several lines run long: the `sent.push_back` calls inside `RecordingRequester`, the `requestPurchase` signature, the throttled rows in the recharge and purchase case tables, and the `handleResult` call in the recharge status test. The same pattern shows up across the project. One-line bodies appear, such as `MainFrame::~MainFrame() { shutdown(); }`, `SecretText::clear`, `CommandRegistry::add` and the `qs` helper. Declarations like `SendHook`, `relayEnvelope` and `addTabSession` overrun, and the `RechargeSubmit` enum sits on one very long line. None of this is a bug. It just means the code was never run through one style.

I plan to apply one formatting style mechanically across the tree instead of fixing lines by hand. If I hand-edit only the worst offenders, the inconsistency stays, and the next person who runs a formatter produces a large unrelated reflow anyway. The rules I am following are these. Wrap at a fixed column. Never keep function bodies on one line. Put the header under test first, then project headers sorted, then library and standard headers in one block. Let the tool choose how arguments break. For the `Purchase` push_back that means one element per line, because the braced list no longer fits once the line breaks. I accept that choice rather than fight it per call site, because fighting it defeats the point of a tool-enforced style.

The one part that is not purely cosmetic is reordering includes. In the test, "cloud/AccountState.h" now comes first, which also checks that it compiles on its own. "AccountFixture.h" moves after it, which needs no look: it came first before, so it cannot have relied on something the test included earlier. A look is needed for moving "platform/NetworkAdapters.h" ahead of the support headers in the rendezvous client header, and "LanTestSupport.h" to the top of the project block in the cloud loopback test: neither must rely on something included earlier. If any of those headers leaned on an earlier include, the build fails loudly. The fix then is an include in the header itself, not a hand-tuned order. Dropping the blank line between gtest and `<optional>` only merges the blocks and has no effect.

I also check that no wrapped line changed meaning. The table rows such as `{other(AccountRequest::Recharge, AccountStatus::Throttled, -1, {}, false, 6), RechargeSubmit::Throttled}` keep the same elements in the same order, only split across lines. The exploded enum keeps each explicit value, from `Idle = 0` to `Throttled = 6`. Lambdas passed to `setInspector` and `openUsbDevice` keep their captures and bodies.

Beyond this test, every other source and header gets the same treatment in the same pass: the main frame, the secret text, the command registry, the datagram link, the relay envelope, the account state header, the cloud target code and the loopback tests. Splitting it up would only leave the tree half-formatted for a while. Ideally the style lives in a project configuration that editors and any checks can read, so it holds from here on. Whether such a check is wired up still needs a look.

No new test is needed, since behaviour must stay exactly as it is. What has to hold is that the whole project still builds with the new include order and that the existing suites pass unchanged. That covers `RechargeSubmitAndResults`, `RechargeStatusFillsTheLatestRequest` and `PurchaseResultsAndTheLoginAfterASuccess`, with their case tables intact, plus the loopback cloud tests.